The tests and the text file helpers don't follow the project's naming rules. Helpers such as the code page converters, the atomic writer, the appender, the line reader, the write-fault hook and the shared test contents are spelled all in lowercase, while newer code uses camelCase. Project includes are also listed in no fixed order. The names should be made consistent and the includes sorted alphabetically, so the code reads uniformly and stays easy to maintain. Behaviour must not change.

The kill test calls its own envint, and the text file API and the shared kill contents under their all-lowercase names: tocp1252, writetextfile, test::smallcontent and test::largecontent. The header declares those names, and so does the shared contents header. Newer code in the project already uses camelCase, and these names are among the odd ones out. Its project include of core/files/text_file.h also sits after the local headers, not in alphabetical order.

The rename is mechanical, but it crosses files. The text file header's declarations become toCp1252, fromCp1252, writeTextFile, appendTextFile, readTextLines and testing::injectWriteFault. The two content helpers become smallContent and largeContent. Every caller has to move in the same step, or the build breaks. That includes the kill writer program, the full-device test with its fault guard, and the other tests that read settings or help file names. File-local helpers such as envint and bigtext follow the same rule, so that nothing lowercase is left behind. I leave outputfile, appendfile and ctlinit alone here. They are probably named after the program's original routines, and they are used as-is in the full-device test. The definitions in the source files probably need the same renames, and I still need to check those.

Only names and include order change, not behaviour. The existing tests are the check: the kill test with its TW_KILLS and TW_KILL_SEED environment settings, and the full-device test. They should build and pass exactly as before. A project-wide search for the old lowercase spellings should come back empty.